The pointer tests build their expected string lists with two private copies of the same small helper. The menu tests keep one inside their fixture, and the selection tests keep another in their own file. The two copies even differ in how they decode text. Whenever someone writes a new pointer test, they copy the helper again or go looking for one. I want a single shared way, in the common pointer test support, to turn a brace list of C strings into a QStringList. Every pointer test file should use it, and the test expectations should stay exactly as they are.

Today the PointerMenus fixture has a static member called `list`. It takes a `std::initializer_list<const char*>` and appends each entry as `QString::fromUtf8`. Every string list in the menu tests goes through it: the per-flag menu cases, the value names handed to `toolA.setValueNames`, the shared-flags menu, `toolA.theLog`, and the empty-canvas view menu. The selection tests have a helper named `names` in an anonymous namespace that does the same job, except it uses `fromLatin1`. So there are two copies of one idea under two names with slightly different decoding, and neither one can be reached from the other file.

The fix is one free function in the `PointerTest` namespace. It is declared in the shared fixture header next to `PointerFixture` and defined in the shared fixture source. The header then needs `<initializer_list>` included directly instead of relying on something else to pull it in. For the name I am keeping `names` rather than `list`. The selection tests already use `names`, it reads well at the call sites, and `list` is too generic to sit in a shared namespace. Inside the helper itself, `list` is a natural local variable name, which is another reason not to use it as the function's name.

For decoding I am choosing UTF-8. Every literal the menu tests pass is plain ASCII: "Set color", "Lock [ ]", "Display value>[Area, Length]", "Clear (off)" and so on. The selection names look like "1300/1". For ASCII, UTF-8 and Latin-1 give the same QString, so neither file's expectations change. UTF-8 is also the sensible default if a future label carries a non-ASCII character, because the source files are presumably UTF-8.

In this file the work is mechanical. I delete the static `list` from the PointerMenus fixture and call `names(...)` everywhere it was used. That covers the `cases` table in EntriesFollowTheObjectsFlags, including the multi-line Animations entry, plus `setValueNames`, the `EXPECT_EQ` against `openMenu()`, the log comparison and the empty-canvas case. One thing still needs a look: the fixture lives inside an anonymous namespace, and the unqualified `names` must resolve from there. That works if the file sits inside `PointerTest` or has a using-declaration for it. If not, I add a qualification. The selection file loses its local copy the same way.

While the selection tests are in hand, I am also folding the block they repeat into a shared `select` on the fixture. That block clears the selection, looks up `toolA` items by the number after the slash, makes the first current, adds every one with the extend flag, and then makes the first current again. I am adding one guard: with an empty list it just clears and returns, instead of dereferencing `objects.first()` on an empty list.

No new test is needed for the helper itself. The proof is that every existing PointerMenus and PointerSelection test still compares equal with the same literal lists. The traced per-case names in EntriesFollowTheObjectsFlags should still report the flag values exactly as before. If any expectation starts failing, the cause is a resolution or linkage problem with the shared declaration, not a behaviour change.